A conversion list handles its files strictly one after another, so a batch of clips takes as long as all of them end to end, even on a machine with cores to spare. The list should be able to convert several files at once, up to a chosen number. Everything users rely on must keep working. Each file's progress and end are reported under that file. The overall total only ever rises. Output names stay unique and predictable. A stop ends every running ffmpeg promptly. A failing file shows its message while the others still convert, and failures never present their fallback at the same time.

Today the test fixture's RunList builds a ConvertTaskList as a temporary, hands it straight to ConvertTaskList::Start and waits for the end_of_list ping. It has no way to say how many files may run at once, so every list test exercises the one-at-a-time path. I want the list to accept a number of parallel jobs. The fixture then has to build the list as a named object, set the job count on it, and start it. The default stays 1, so the existing tests keep their meaning.

Running files side by side breaks several assumptions the sequential loop got for free. Pings from two files interleave, so a begin or end ping has to say which file it belongs to. I plan to give each ConvertFileTask an index and a running copy bound to the shared receiver. Progress pings also need to carry a list-wide percentage that never goes backwards, even when the slower file reports after the faster one. Output naming is another race. Two inputs such as a.avi and a.wmv both plan a_new.avi, and with sequential runs the second simply saw the first file on disk. With both planning at once, they need a shared register of taken names, so that the first file in list order gets the name without a counter and the second gets a_new(1).avi. That rule is deterministic, and a file-existence check racing between two threads is not.

Failures are the subtle part. The conversion fallback is a single object installed with SetConversionFallback, and it shows dialogs to the user. Two files failing together must not run FFMpegFailed concurrently, so fallback calls need a lock that runs them one after the other. A stop that arrives while one fallback is running should also keep a queued one from starting at all, because the user has already asked to stop. The stop itself must reach every running ffmpeg, not just the one the old loop was waiting on. No new file may start after it. The single final ping must still come last, exactly once, after all workers have finished.

I considered simply launching one list per file. But the final ping, the rising total, the name register and the fallback lock all belong to the list as a whole, so the concurrency has to live inside the list and not around it.

The tests should pin down these properties, not timing luck. I will count the begin and end pings per file and track how many files are running, which checks that three files at two jobs each begin and end once and that no more than two run together. The last ping should be the list end, and exactly one ping should be a list end. The total should rise, stay at or below 100 and pass one file's share, while each ping's value stays that file's own percent. For naming, I check that the first of two same-named files gets the plain name and the second gets the counter. The stop test waits until both long clips have progressed, sets StopFlag, and expects the list to end within a second. It should leave no ffmpeg behind and no third file, show no message, and make no fallback call. A text file posing as a video should produce "Error #12: Conversion problem" once while its neighbours still convert.

For fallback ordering, I will use a recording fallback that blocks until both failure messages are queued. Without the lock, the second begin would then land inside the first, so the events must read begin, end, begin, end. With a stop set during the first fallback, only begin, end should appear.